When the launcher starts the program with the single argument upgradeCheck=true, the user should see only the update window, not the main configuration window. That window should be modal, run the version check against the update host and remember the latest TeraTerm version it found. Once it is closed, the program should end the way a normal close does: options saved, the launcher told, the instance released, and no questions asked. Any other start should stay an ordinary start, including a different letter case or an extra argument. This lets the scheduled check run without cluttering the desktop.

ProgramMainBlock takes the argument list, the shell services and a prompter, and today every start leads to the main window, TForm1. The existing tests cover four things: a start without TeraTerm, a run that lasts until the launcher sends its stop message, F9 running the connection in TeraTerm's folder, and a start that converts an old table. The update window, TForm2, exists with its Button1 and its Memo1 for the result. What is missing is a start path where the launcher's scheduled check shows that window alone.

I do not want to build TForm2 on its own inside the main block. Its message boxes, the backup it offers and the save question it asks before an upgrade all belong to the main window. So TForm1 gets a CreateUpdateWindow that is called once the window has been created from the options. The caller owns the result and frees it before TForm1, and TForm1 keeps a QPointer to it so that updateWindow() can find it. In check mode the main block still builds TForm1 and runs its creation, so the cleanup of earlier runs' temporary files happens first. It never shows TForm1, shows TForm2 modally instead, and afterwards goes through the same destroy path as a normal close, which saves the options, notifies the launcher and releases the semaphore. The same factory lets the "Check for updates" menu item work through Checkforupdates1Click. In FormCreate, the interval combo box is wired through activated rather than a change signal, so that loading the options does not rewrite the stored day.

On edge cases: the argument must match exactly and be the only one. "UpgradeCheck=true" and "upgradeCheck=true" followed by "more" must both give a normal start, with no network calls and nothing written to TTLatestVersion. In all three cases the temporary macro file has to be gone before any window appears, and no prompter box may appear.

The test for the main block is data-driven over those three argument lists and has a checkAlone flag. An event filter records whether a TForm1 or a TForm2 received a Show event. A LoopbackHttpServer answers the two version files, with WEXMORA_UPDATE_HOST pointed at it and no_proxy set to "*" so that no proxy gets in the way. A zero-delay timer then does the work. It checks that the temp file is already gone. If the update window is visible, it checks that the window is the active modal widget, waits up to 20000 ms for Button1 to read "Close", reads Memo1 and clicks the button. Otherwise it closes the main window. A 60000 ms guard timer only quits the loop and marks itself, and the test fails if it fired.

After the run, the test asserts several things. Exactly one of the two windows was shown. In check mode the update window was modal and reported that both TeraTerm and Wexmora are up to date. The server saw two requests, or none, and TTLatestVersion holds "4.106-2", or nothing. In every case no windows remain, no boxes appeared, VurozeziSemaphore no longer exists, WinWidth is saved and WexmoraRRMessage arrives.

The binary test gains a matching case for the built program. I am moving its folder setup and its stop loop into TeraTermFolder and stop() so that both of its tests can share them. The update window's own tests are switching to a shared broadcast log helper. I still need to check that the includes for ScopedEnv, QPlainTextEdit and QPushButton are available in the test target.